When I make a manual replacement in the viewer, the whole document is reloaded into the view, when only the replaced stretch needs to change. This is slow on large files and throws away the view's state. A search text containing a line break also fails to match text with CR LF or lone CR line ends. Only the changed stretch should update, and a line break in the search should match any line end.

Right now setSelText replaces the stretch in m_text and then emits textReplaced, the same signal a load or setText sends. The viewer responds to it with syncViewFromBuffer, which rebuilds the whole control. Position mapping has the same cost: toViewPosition walks from 0 every time, so each selection sync is linear in the file size. I will have setSelText emit a new stretchReplaced(position, removed, inserted) instead. textReplaced stays for whole-text changes. The view then edits only that range using a QTextCursor and keeps an anchor pair (buffer, view) so that later mapping starts from a known spot. The anchor is valid only before the stretch, and textReplaced clears it.

Edge cases: a CR LF pair that gets made or broken at either edge of the stretch moves the view positions, so in that case, and when the view is stale, read-only, hidden, or a run is in progress, I fall back to a full sync. For Find, the match length can now differ from what.size(), so TextSearch::find has to return a length. Tests should check that only the stretch changes and that the signals fire correctly.